When someone types a path into the folder location box and presses Enter, a path that names nothing usable is silently rejected. The box just shows the old folder again, as if the typed one had been opened. The user should be told plainly, with a warning, that the folder does not exist or that the path is neither a folder nor an openable file.

Today EnterPath in TFldLocEdit handles two cases by raising OnInvalidDir and then rebuilding the path items and display: a name containing a NUL, and the final fallback. The user gets no word at all, so the old folder reappearing looks like success. I'll add a private ReportInvalidPath(path, exists) that shows a warning through the project's Prompt and call it before OnInvalidDir. The exists flag picks the wording. A missing path says "does not exist". Something present but unusable, such as a FIFO, says it "is neither a folder nor a file that can be opened". For the NUL case I pass false, because the system reads the name only up to the NUL, and I swap the NUL for U+FFFD so it can be shown.

The message box runs a nested event loop, so the widget can be destroyed while it is open. The existing QPointer guard therefore has to be checked again before OnInvalidDir is raised. The header comment on OnInvalidDir should say the user has already been told when it fires. The tests should pin the exact text for the FIFO, NUL, missing-relative, missing-absolute and wrong-letter-case cases.